The preview text keeps its content as UTF-8 bytes cut into segments, but assistive technology such as screen readers asks for positions in UTF-16 units. Today nothing converts between those counts, or finds the segment that holds a given byte offset. A screen reader reading or moving through a large preview therefore cannot be served. I want conversion both ways between byte offsets and UTF-16 offsets, and a lookup from a byte offset to its segment. An offset inside a surrogate pair should land on the pair. Showing a text must not get slower for users who use no assistive technology.

KSDPreviewText holds the bytes and a shared, const Index. The Index records the start of every kStride-th segment, the segment count, and whether a line was cut into pieces. Anything finer is found by walking forward with stepFrom from the nearest recorded start. Nothing counts UTF-16 units today, and nothing maps a byte offset back to a segment. The only route to UTF-16 positions is toString, which decodes the whole text into a second copy.

For the segment lookup I use the same sparse starts. An upper_bound gives the last recorded start at or before the offset, and from there I step while the next segment begins at or before it, stopping at the last segment or at count. An offset exactly at a boundary then belongs to the segment that begins there. That is the case for the point between two pieces of a very long line. An offset at the end of the text belongs to the last segment.

For unit counts I could count while fromUtf8 builds the index, but then every preview pays for a full walk that only accessibility needs. Decoding to a QString doubles the memory. Instead, the first call that needs counts walks the bytes once and records the units before every kUnitStride-th byte. Later calls count only from the nearest mark. The Index is shared between copies through a shared_ptr to const, so these fields have to be mutable. A std::once_flag makes the one-time walk safe if two threads ask at once. A once_flag cannot be copied or moved, so the default constructor can no longer hand make_shared a braced Index. It has to create one and then set starts to hold just 0. utf16Offset skips the marks entirely below the first stride, so a caret at the top never triggers the walk. It also clamps the position into the text.

The edge cases are about strides that split characters. The counting helper has to count each character once, by its lead byte, so a chunk ending mid-character does not count it twice. Going back, placeOfUtf16 clamps the unit count to the total and finds the mark by binary search. The walk from there must first skip continuation bytes, because the mark may sit inside a character already counted. A four-byte lead is two units and anything else is one. I stop before a character that would pass the target, so a unit inside a surrogate pair gives the start of the pair. Past the end, the place is the end of the text with the total count.

The header needs declarations for the public entry points, the Place struct, kUnitStride, and the private accessor for the marks. I also need to include algorithm and mutex.

The test should use a text larger than several strides, mixing one-, two-, three- and four-byte characters with CRLF lines, and ending in a long line that is cut into pieces. It should check that the total units equal the decoded string's size. At many character starts, including those just past each stride boundary, the offset and its place should round-trip. A unit inside an emoji's pair should give the pair's start. segmentAt should give each sampled segment for its begin, the next segment at its end when they meet, and the last segment at the end of the text.